The colour image layout is spelled out in several places that must agree by hand. The header gives each table as an offset into the image plus a size. The default-image builder and the setters each work out entry size and fill position their own way. The settings parser keeps its own caps on how many values each table takes. Adding or moving a table means touching all of these, and it is easy to get them out of step. I want each table described once, by device address and entry shape, and everything else derived from that, without changing a single byte the tool writes.

Right now the header lists each table as an image-relative offset and a byte size. Tables 2608 and 2151 share a global entry size of 4 and a fill position of 3. The file-local set_table_byte takes an offset, size and index, and returns early when the index is out of range. It stores 0x00 when k % k_table_entry_size equals k_table_fill_position. set_color_code and set_spec_byte each do their own bounds check and write into bytes directly. build_default_image fills a caller's image with zeros and then runs three loops: two through set_table_entry, which copies three values and zeroes the fill byte, and one for the spec table that copies three bytes per entry at a stride of 3. Each loop works out its entry count from a size divided by a stride.

The settings parser adds a third copy of the layout: its own caps of 48, 48 and 24 values, and its own fill-skipping step keyed on the global constants. Nothing ties those caps to the table sizes, and the fill rule exists in three separate forms. I would rather describe each table once, with the ColorTable from settings/memory_map.h giving address, entries, entry_size and values_per_entry. Then size(), max_values() and is_fill_byte follow from it.

So set_table_byte becomes public and takes a ColorTable. It checks byte_index against table.size() and writes through a new ColorImage::at(address), which maps a device address to its image byte. is_fill_byte treats any position at or past values_per_entry within an entry as fill, which covers the old position-3 rule. All four per-table setters then become one-line calls. Color codes and spec go through the same path, so their old unconditional writes stay correct only if those tables are declared with entry_size equal to values_per_entry. I still need to check that in memory_map.h. I considered keeping offsets and adding the device address on top, but tying tables to device addresses matches what the tool actually writes, and at() keeps the subtraction in one place.

The default builder collapses into one helper that walks table.entries, asks an entry function for its values, and writes each byte through set_table_byte. Bytes past the values it returns become 0x00, and fill bytes are forced to 0x00 anyway. Table 2151's constant entry becomes a small function so all three tables share the same shape. I would also return the image by value. ColorImage's bytes{} already starts at zero, so dropping the explicit fill changes nothing, and the signature change means every caller has to be updated.

Edge cases. default_spec_entry indexes a four-element array by entry / 4, so k_spec_table.entries must be 16, the old 48 / 3. Any more would read past the array. The 2608 and 2151 tables must come out to 16 and 8 entries, matching the old 64 / 4 and 32 / 4. at() does no bounds check of its own. It stays in range only because set_table_byte checks the index first and each table lies within 0x082–0x151. In the parser, the fill-skipping loop has to stop at table.size() so it never runs past the end of the last entry.

Other changes: settings_file uses table.max_values() and the new set_table_byte in place of its caps and setter pointers. The fuzz harness can no longer use the removed offset constants. It should derive offsets from the table address, but keep the literal stride of 4 and fill position of 3 so it remains an independent check. Tests should pin the default image byte for byte against the old one. They should also check that an out-of-range index changes nothing, that a fill byte reads 0x00 whatever value is passed, and that a full cspec, 2608 or 2151 line writes exactly the bytes it did before.